Today the chip encoder is a single program-wide choice, so a chip card can be written with the wrong program. Each card should choose its own encoder when it loads. A card without a chip gets none. A card whose chip settings text can be read uses the Absec program, which takes its items from the fields those settings name. Any other chip card uses the Mifare program, which needs only the serial.

At present the session holds one m_chipEncoderKind. It starts at 0 and is changed only through setChipEncoderKind, so it knows nothing about the card that is loaded. The card's ChipState already carries `present` and `settingsText`, and the settings parser can tell whether that text is readable. So the choice can come straight from the chip. I will put it in a small pure function in the render chip-settings code, next to ReadChipSettings, and not inline in the session. That keeps the rule testable without a session and lets other callers reuse it. The session then sets the kind on cardLoaded. I am keeping setChipEncoderKind, and the header comment needs to describe the per-card meaning.

The test should cover three chip cases and three no-chip cases. A well-formed settings text gives 1. An empty text gives 2. A truncated text ending at "^TEMPLATE^" should also give 2, which assumes the parser rejects it. Each of the chip cases, with `present` cleared, must give 0 whatever its settings text says.